The parameter editor's public interface mixes naming styles. Some methods are capitalized and carry odd legacy names (PopUndoClick, PopDefClick, UndoMax, FindNext, Editing), and the rest are lowerCamelCase. Callers, tests and the window code read unevenly, and names like "PopDefClick" say nothing about what happens. The editor's accessors and actions should follow one lowerCamelCase style, with names that describe the behaviour: undo, redo, restore defaults, undo limit, find next.

In the editor header, the accessors are Editing, TypedText, OriginalText and CurrentRow. The actions are named after menu handlers: PopUndoClick, PopRedoClick and PopDefClick. RecordUndo, UndoCount, RedoCount, UndoMax, FindNext and FindStart are capitalized, while endEntry, canUndo, openFind and readUndoMax are not. The names mirror UI events, not what the editor does. Neighbouring classes are getting the same treatment: the model's CurrentRow becomes currentRow, the options' UndoMaxSet becomes undoLimit, and the conversion's OutOfRange becomes clamped. So I rename here to match. Where a name described a click, I pick the behaviour instead: undo, redo, restoreDefaults. I rename readUndoMax, UndoMax and m_undoMax to readUndoLimit, undoLimit and m_undoLimit, and keep the default of 10. canUndo, canRedo, openFind and the undoRedoChanged signal already fit the style and stay as they are.

This is a pure rename, so behaviour must not change. Every caller has to follow. That means the implementation file (the Delete key path calls restoreDefaults, and the constructor reads m_options.undoLimit()), the window class that wires menu actions and Find, and the tests. I probably also need to check any signal/slot connections that still name the old methods, because a string-based connect would only fail at runtime. The existing editor tests are the check: they should pass unchanged apart from the new names, covering undoCount after Enter, typedText and originalText while typing, and currentRow after a click.